The EC5 page of the national-annex list no longer ends the way it should. After the crack-factor text, or directly after the rules when that text already stands above, the page stops. It lacks the trailing line ends and the closing end-of-text line of its own that belong at the very end. The ending should be restored for both the German rules and the plain rules, and it should not matter whether the upper tables carry the crack-factor text. The list text is compared byte for byte, so an incomplete page ending counts as a real difference.

Nad_Oli_Ec5 finishes in one of two branches. With the German rules it writes a single line end and closes the text block. Otherwise it writes two line ends and closes the block. In both branches, when g[5] is not set, crack_factor_table follows, and nothing comes after it. A comment records that the page used to end with a further end-of-text line that closed no block, and that this line was dropped because the viewer skipped it with a warning. Dropping it is the cause: the page ending now differs from the expected text.

I will put the ending back after the branch, so it follows the crack-factor text or the closed block when that text stood above. The German branch gets two line ends and the plain branch one, and then a shared Nad_End_Of_Text. I could instead append the closer inside crack_factor_table. But the ending has to appear even when g[5] is set and the table is not written at that point, so it belongs at the end of Nad_Oli_Ec5. The stale comment must be rewritten to describe the new ending. Whether the viewer really passes over a closer without complaint still needs a look in the reader, since the old comment says it warns.

The edge cases are the four combinations of table selection and rule set. With only the clause table (program 73), the crack-factor text is written here, so the tail is the rules' end, then the crack text, then the closer. With every table (999), the crack text sits higher up, and the closer follows the rules' end directly. In every case the crack-factor heading must appear exactly once, so moving the ending must not duplicate or lose the table.

The test should build each case with activate("Deutschland"), set na_de, and set k_cr_mode to 2 for German and 1 otherwise, with k_cr_solid 0.67 and k_cr_other 1.00. It should then compare the exact byte tail of the page. For the clause-table-only cases that tail includes the full crack-factor text: the German wording for Nadelholz, Laubholz and Brettschichtholz, or the plain solid and other lines. The test should also count "Rissfaktor\n" once. Using SCOPED_TRACE per case will show which combination fails.